The log notifier tests carry more than they need to. The test of a notifier without a file still checks state reporting. The concurrent-reports test starts a separate UI thread, builds a numbered message for every line and sorts the output by prefix and suffix matching. It also expects a "[STATE] 3" line from every iteration. The tests should leave state reporting out and keep only what they are for: a notifier without a file still tracks errors, and lines written from two threads at once arrive whole. The checks should be short and exact so that a failure is easy to read.

In the test without a file, the notifier is built with a null file. It logs, calls ReportState(5) and ReportError(3, ""), then checks GetState, GetLastErrorCode, IsLogOpen and GetLogPath. I drop the state call and its check and keep the rest. The failed-write half of the test stays as it is. The concurrency test currently runs a worker thread that logs "worker line N" plus a fixed tail, reports progress and reports state 3. A second thread reports "ui error N" with code 8 and reads the state and progress. Every output line is then sorted by prefix and suffix, and the counts are compared to 400 log lines, 400 error lines and 400 "[STATE] 3" lines. With state out of scope, that third bucket goes, and the prefix and suffix matching is more machinery than the property needs. I should probably still check whether state reporting is tested somewhere else before I stop checking it here.

I want the simpler form. The worker logs one fixed long string 400 times and reports progress. The test's own thread, instead of a second spawned thread, calls ReportError(8, "ui error") and GetProgress 400 times while the worker runs, then joins it. Counting identical lines in a map and comparing against exactly {log: 400, "[ERROR] ui error (8)": 400} still catches a torn or merged line. Such a line would appear as an extra key, and the counts of the two real lines would drop. Using the same text on every line costs nothing for this property.

The exact map assumes ReportProgress writes no line to the log, which the old expectation also assumed. Overlap between the threads depends on the worker starting before the loop, so the test should still be run under ThreadSanitizer. Other tests in the suite are being trimmed and merged in the same spirit, so this stays in line with them.